User-defined units and prefixes currently accept names that collide with or break the unit text language. A user can register "millimole" as a unit of its own, even though that text already means the prefix "milli" on "mole". The same happens with a user prefix on a built-in unit, or a built-in prefix on a user unit. Names that are empty, contain a blank or a sign, or start with a digit are also accepted. Removing or renaming a unit or prefix that another user unit is built from leaves that unit without a meaning.

Each of these should be refused with its own clear error. The units, the prefixes and what they convert to should stay intact. Once nothing depends on them, removal should work as before.

The unit registration assistant checks that a user unit's name is not a built-in unit. After that it hands the unit straight to the unit manager. The prefix assistant does even less. Nothing today asks whether a name like "myplitre" or "kilobase1" already parses as a prefix plus a known unit. If such a name is registered, the meaning of any text containing it becomes ambiguous. The removal path, removeUserUnit, just takes the unit out. A user unit defined as "base1/second" then refers to nothing. A prefix removal or rename leaves "mypmole" unparseable.

I want the checks at the registration point, because every way in funnels there: construction, addToLibrary, and setting Name on a library object. The name check belongs with the unit module, as OVUnits::checkUnitName and checkUnitPrefixName, so the syntax rule lives in one place. These checks raise KSUNIT_INVALID_NAME with the text "Invalid unit name '...'." or "Invalid unit prefix name '...'.". After the built-in clash check, I ask the prefix service to split the name. If splitPrefixedName succeeds, I refuse with UnitNameIsPrefixedUnit, naming the prefix and the rest, so the message reads "already means the prefix 'milli' on the unit 'mole'". I could instead have let the newer definition shadow the prefixed reading. But then "millimole" would change meaning in every existing text, which is worse than refusing.

For removal I split removeUserUnit into an internal takeOutUserUnit with a guardUsers flag. A plain removal or rename checks first whether any other user unit's composition uses the name, whether bare or behind a prefix as in "microbase2". If so, it refuses with UnitInUse: "The unit 'base2' cannot be removed or renamed because the user-defined unit 'd2' uses it." A replacement during re-registration probably still needs the unguarded path, which is why I keep the flag rather than always guarding. Prefixes get the same treatment with UnitPrefixInUse. Renames count as removal of the old name, so they go through the same guard. Removal by handle, through removefromlibrary on the root, must hit the guard too.

Edge cases matter here. A species that uses a unit, such as one with InitialAmountUnits set to "d2", is not a user unit. So it is not what guards base2, but "d2" itself must survive every refused action. Free units that nothing uses must still rename and remove freely. Every refusal must leave the library exactly as it was: no half-removed entry in the unit manager, and no renamed object whose name no longer matches its registration.

The test should build a prefix myp and six units. These are base1 and base2 as mole/litre, free1 as mole, d1 as base1/second, d2 as microbase2, and d3 as mypmole. It then runs each refused action under its own label and checks the error identifier, plus the full text where it matters. After every case the test confirms there are still six units and one prefix, with names unchanged. It also confirms that conversions still hold: millimole/liter gives 1e-3, d1 gives 1, d2 gives 1e-6, and d3 gives 100, since myp is 2 as a power of ten. Finally it removes the dependents first, then the bases and the prefix, and expects an empty library. That shows the guard only blocks while a user remains.

The other tests touching this area are the SBML import cases and the kinetic-law registration matrix. They need a look so that they agree with these refusals, and an import that meets a prefixed or malformed name should probably warn and skip rather than abort.